The lister plugin's exported calls (search, the host's close call, send-command) take any window handed to them for one of the viewer's own windows and use whatever sits in its user-data slot. A host, or other code in its process, may keep its own pointers there. It may even register a class with the same name, "QuorinViewer", from another module. These calls should only act on windows the plugin itself created. Any other window should be answered exactly as a window without a viewer is, instead of being treated as a viewer and faulting.

The exported entry points already cope with a null handle and with a window that carries no viewer. The existing WindowsWithoutAViewer test pins that down: search answers 1, ListSendCommand answers 0, and closing a dead handle is ignored. What they do not cope with is a live window whose GWLP_USERDATA is non-zero but was never set by the viewer. The lookup from HWND to viewer probably just reads that slot and casts it, so a host's pointer, or a small value such as 0x10, gets dereferenced as a viewer object.

The lookup needs to prove the window is ours before it trusts the slot. Comparing class names would be the obvious check, but it does not hold: any module can register a class called "QuorinViewer" under its own instance, and then the name matches while the slot is foreign. So I want the check tied to the class the plugin registered in its own module. That means comparing the window's class atom or owning module against what the plugin registered, or alternatively keeping the set of windows the viewer created. I still need to look at how the lookup is shared across the entry points. Every export should go through one helper, so that search (wide and ANSI), close and send-command all agree.

For foreign windows, the behaviour should match the no-viewer path. Search returns 1 and send-command returns 0. The host's close call, as today for a window without a viewer, ends up destroying the window, so afterwards IsWindow is false. The viewer's real window must keep working after all of this: a search on it still finds "x" and returns 0, and closing it destroys it.

The test creates a child of the test parent for each of two classes. The first is the test program's own parent class. The second is a look-alike class registered under the viewer's name with DefWindowProcW in the test executable's module. Each child gets 0x10 stored in its user-data slot, and the test drives all four exports against it. Because the current behaviour is a fault, I install an unhandled-exception filter, EndProgramOnFault, around the loop. A wild dereference then ends the run plainly instead of hanging on an error dialog, and I restore the previous filter afterwards. I unregister the look-alike class before touching the real viewer again so it cannot leak into other tests. For the scoped trace I narrow the wide class name with wcslen, which needs <cwchar>.

The test has to pin down three things. The same-name, other-module case must be rejected, not just the different-name case. The answers must equal the no-viewer answers. Finally, the genuine viewer window must still be recognised once the foreign windows are gone.